The main run builds the entire generated document in memory before writing it out. Large outputs then use memory in proportion to their size. A failure partway through should still leave the output empty. No byte of a half-finished document may reach the output stream.

Right now RunMainSequence calls RunRequestPipeline, which returns the whole document as a std::string. That string is then written to the chosen output stream, which is either a file or the console. Holding it in memory this way has one useful side effect: if the pipeline throws, nothing has been written yet. So I can't just have the pipeline stream straight into `output`. An exception would leave a truncated document on stdout or in the output file.

My plan is to change RunRequestPipeline so it writes into a Stream it is given. I will hand it a temporary file created with CreateTempFile. Once the pipeline returns normally, CopyWholeStream copies that file to the output. This keeps memory flat and keeps the all-or-nothing behaviour. The pipeline's signature and any other callers need updating, and that still needs a look. I also need to confirm that CopyWholeStream starts reading from the beginning of the spool, or rewinds it first.

Tests should check two things. A pipeline failure must produce zero bytes on the output. A successful run must produce the same bytes the old string-based path produced.